Every launcher document serializer repeats the same scaffolding. Each one creates a writer, opens the root object, writes its members, closes the object, and copies the output text into a byte vector. The update session state writer, the install state store, launcher replacement and recovery-required markers all do this separately, and some use a local helper for the byte copy while others don't. I want these serializers to state only their members and leave the document framing to shared launcher JSON code. The output should stay byte-for-byte the same.

Right now UpdateSessionStateWriter::Serialize gets a writer from LauncherJson::CreateWriter and calls BeginObject. It writes thirteen members from SessionId through UpdatedAt, calls EndObject, then builds a byte vector from a reference to the output string. The other serializers repeat the same begin, body, end and copy sequence. Apart from the member list, only the way the output is copied into bytes differs. That duplication lets one serializer forget EndObject or pick a different conversion without anyone noticing.

My plan is a single LauncherJson entry point. It takes a callback that receives the Json::JsonWriter, opens the root object before calling it, closes the object afterwards, and returns the bytes. I prefer this to a shared free Bytes helper, like the one launcher replacement already has, because that helper only covers the copy and leaves the framing to each caller. Here the lambda captures document by reference and emits the same members in the same order. Nested objects and arrays, such as Components and Files in the install state or Causes in recovery markers, stay inside the callback and remain the caller's job to balance. The framing then lives in one place, and the byte-copy helper in launcher replacement can go.

Tests should compare the serialized output before and after for each document type, especially field order, optional members and nested collections. They should also check that Parse still round-trips what Serialize writes.